When an order description file cannot be saved, for example because the disk is full, the save simply reports failure. Nothing records why, so a failed order is hard to diagnose afterwards. The save also handles files on its own instead of following the project's common way of writing files. Saving should keep its promise: a failed write never leaves a half-written file, and an existing file stays exactly as it was. Any failure should be logged with the path and the reason. The header comment should describe this, and the touched sources should follow the project's formatting.

Right now SaveOrderDescription opens a QSaveFile on the path. If the open fails it returns false. If the number of bytes written differs from the buffer size, it cancels the write and returns false. Otherwise it returns whatever commit() reports. The write is already atomic, but each failure is silent. The caller gets a bare false with no path and no reason. When a photo's description fails to save on a full disk, nothing is left in the log to show what went wrong.

The project already has a checked file writer in platform/Files.h. Its result can be tested as a bool and also carries ok and error. I want this writer to go through it instead of keeping a second copy of the temporary-file, cancel and commit sequence. That way every file the program writes shares one failure behaviour, and this function shrinks to a call plus a log line. I could keep QSaveFile and call errorString() for the message. But the shared writer probably already holds the full-disk handling and the wording of the error, so duplicating it here would drift over time. I should still confirm that zk::writeFileChecked really leaves no partial file and keeps an existing one intact, because the header comment is about to promise exactly that.

On failure I log a qWarning with the path and written.error, then return written.ok. The return contract stays the same: true only when the file was fully written. Callers that already check the bool need no change. The QSaveFile include goes away and QtDebug comes in for the warning. I also update the header comment. It should name the checked writer, mention the full-disk case, and say that an old file is kept as it was, not just that no half-written file is left.

The edge cases are mostly about what stays on disk. On a full disk, an old description at the same path must survive byte for byte, and no temporary file should be left beside it. If the directory is missing or read-only, the call returns false and logs. An empty byte array should still produce an empty file and return true, and I need to check that the checked writer treats zero bytes as success. The message uses qPrintable on both the path and the error, so Polish characters in a path pass through the local encoding. That is acceptable for a log line.

While I am in these files I apply the project's formatting. Trailing comments get a single space before //, and the comment columns in PickUpChoice, OrderPlace, OrderDescriptionInput and OrderDescription are re-aligned. The one-line cases in paperName are split onto separate lines, and the PickUpPlaceOf call in TakeOrderPlace is rewrapped. The catalogue and login test files get the same treatment, with their overlong row initialisers broken one field per line. None of this changes behaviour. Keeping it in one pass avoids noise in later changes.

A test should pin down that a successful save stores exactly the given bytes. It should also show that a failing save returns false and leaves a pre-existing file unchanged. A read-only directory, or a path whose parent is a file, is a portable way to force the failure. Simulating a full disk is harder, so I rely on the shared writer's own tests for that case. The existing order description tests should pass unchanged, since the encoding and the lines are untouched.